The recording context converts between milliseconds and ticks by walking the conductor track from the start for every conversion, including once per recorded MIDI message. The conversions should give exactly the same answers without re-reading the track each time, because this runs on every render step.

Right now tickToMillis, millisToTick and the nearest-tick lookup in sendAt each call the free functions from MidiTempo on file_.tracks[0]. Those functions return optionals and scan the tempo events every time. The conductor only changes in the constructor, setMeterKeyTempo and setConductor, so I want to read it once into a ConductorClock member and rebuild that clock at the end of the two setters. The constructor seeds the clock from the clamped division, and file_.division then takes its value from clock_.division(). The clock's answers are plain int64, so the value_or(0) fallbacks go away. I have to make sure the clock returns 0 wherever the old walk gave nullopt, which probably means an empty track. The include of MidiTempo is dropped from the source.

I could cache parsed tempo segments inside the context itself. A separate clock is better because the offline renderer probably needs the same conversions. The clock is declared after file_ and before ticksPerQuarter_, which matches the order of the member initializer list. The test should check that tickToMillis, millisToTick and nearestTickAt exactly match the track walk. It should cover an empty track, tempos with no event at tick 0, two changes on one tick, several divisions and negative inputs. It should also check that a one-tempo clock built directly equals the clock read from the track, and pin the nearest tick for some strum offsets.